Names typed with characters GBK cannot hold, such as rare Extension B characters or emoji, make report generation fail. The old page stays in place and the new one is never produced. Such names should simply appear on the page, and the bytes for ordinary text should stay exactly as before. The report page is a per-user cache file. It should be readable only by the user, and writing it should never go through a link left at its name. Leftover cache and temporary pages should also be cleanable.

Today RunReport ends in WriteReportPage, which calls WriteGbkLines. That writer refuses any text GBK cannot encode, so one rare character in a name aborts the whole page. The shared encoding code will gain a GB18030 writer. It tries GBK first and falls back character by character, so the euro sign and private-use characters keep their old GBK bytes. WriteReportPage should therefore switch to WriteGb18030Lines, not merely swap in a plain GB18030 encoder that would change those bytes.

WriteReportPage also gains a FileUse argument, and RunReport passes FileUse::kPrivate because the temp page lives in CacheDir. In the writer that means lstat rather than stat, so a link at temp.htm is removed instead of followed. It also means owner-only permissions are set on the file before anything is written into it. Other callers of WriteReportPage need a look so they pick the right use. FlatButton3Click now takes notify, since the name reading can report characters without strokes. Its other call sites need updating too.

I am adding CleanCachePages. It removes temporary leftovers matching temp.htm.?????? and temp.tmp.??????, and also temp.htm and temp.tmp when asked. If CacheDir throws FileError it does nothing, because a failed cleanup must not break anything. Tests should check that characters outside GBK reach the page as GB18030 bytes. They should also check that a link at the private path is replaced and not followed, and that the resulting file has owner-only permissions.